Several test suites each build the same in-memory image asset by hand: an identifier, dates, image media type, and one photo file with its name, type and data. The copies drift and take up space. Tests should create such a photo in one short call and share one standard shape.

The HubBridge test builds a StoredAsset field by field so it can check that assetName returns the file name for the Home card. It names the file "IMG_0042.HEIC" with type "public.heic", and it sets no creation or modification date. The Hub and DeleteHandler fixtures repeat nearly the same block, using "IMG_<local>.JPG" and "public.jpeg". I am adding one static factory, MemoryPhotoStore::photo(local, created, data). It takes the shape those fixtures already use, and its defaults of 1000 and "pixels" match them. DeleteHandlerTest still passes its own "pixels of <local>" data.

If the bridge test moves to the factory, the file name becomes "IMG_L1.JPG", so the expectation has to change to that. The test still pins what matters: a known wireId gives the file name, an unknown id ("gone") gives an empty string, and an empty id gives an empty string. The HEIC name was never the point of the check, so nothing is lost by dropping it. The dates 1000 that the factory now sets should not affect assetName.